Running a UGRID model file today takes two steps: `lakedrift-batch import` first writes a geometry file and a flow file, and only then can `run` use them through `--geometry`/`--flow-file`. That leaves extra files on disk and adds a step to every run.

I want `run` to accept `--ugrid MODEL.nc` directly. It should take the same `--u`, `--v`, `--layer` and `--start` options that import takes, and write nothing besides the requested outputs. The tracks must match a run made from the imported files byte for byte. Output timestamps must follow the model's own start time, not the fixed wet or dry scenario week.

Today `PrepareRun` chooses between the shipped region and a user's geometry file. It loads that geometry, then opens the georef. It sets `state.FlowFileName` from either `FlowFileNameFor` or `--flow-file`, and takes the region title from `kRegionTitles`. `OpenSinks` then dates every track from `ScenarioStart(state.Season)`. So a run has no notion of a start time of its own. It also needs a flow file that exists under a name, which is why a UGRID model has to be imported before it can be run.

For a UGRID run I want to reuse what import already does. I open the model with `UgridModel::Open` using the import options, take its `GeometryText`, and feed that to `ReadGeometryText`. The frames should stay in memory rather than go into a temporary file. The simulation still reads its flow through `state.FlowFileName`, so the in-memory flow file has to hand back something usable as a path. I fill a `MemoryFlowFile` from the model and point `FlowFileName` at its `Path()`. The start time comes from `model.Start()`. The region title becomes the stem of the model file name. Writing temporary files through the import path would be simpler, but it breaks the "nothing written" promise and leaves cleanup to get wrong.

The georef, the memory flow file, the import options and the start time all need to live as long as the run. I gather them into one `RunInputs` that `Run` owns and passes to both `PrepareRun` and `OpenSinks`. This replaces the loose `georef`/`hasGeoref` pair. `OpenSinks` then reads `in.start` instead of computing a scenario start. For the non-UGRID paths, `PrepareRun` fills `in.start` with `ScenarioStart(state.Season)`, so those runs keep their dates. `OpenGeoref` and the lon/lat release conversion move after the geometry branch, so both kinds of input go through them. In the NetCDF attributes, `flow_file` should name the UGRID file the user gave, not the memory path, which means nothing to a reader.

On the option side, `--ugrid` goes into `RunOptions` and the parser. It excludes `--region`/`--flow-type` and `--geometry`/`--flow-file`. The season only picks scenario file names, so under `--ugrid` it defaults to 1 and the "season is required" check does not fire. The import options `--u`, `--v`, `--layer` and `--start` belong to the UGRID reader. I pull them out of the argument list with `TakeUgridOptions` before `ParseRunOptions` sees the rest, so the run parser does not need to know them. If any of them appears without `--ugrid`, the run fails with a message saying they go with `--ugrid MODEL.nc`. The run help gets a third usage form and a line describing the option.

Some edge cases need care. A bad model, missing variables or unreadable geometry text should each fail with the status from the step that failed, before the seed line is printed. The GeoJSON writer still takes the georef as before. Whether a UGRID file carries enough for `OpenGeoref` probably depends on what that function looks up, and that still needs a look.

The existing round-trip test already compares tracks from the shipped sample files with tracks from the imported files. I'll extend it with a third run straight from `model.nc` that must produce identical CSV bytes. It should also count the entries in the import folder afterwards (model.nc, the import output folder, and the three CSVs), which pins down that the direct run wrote nothing extra.